Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some template declarations and short inline functions are laid out differently from the configured style. Two entries in the deep-link case table are wrapped unevenly. The code should be brought back in line with the formatter so that format checks pass and later changes show only real edits, not layout noise.

The deep-link test builds a table of Case entries. Two of them are wrapped by hand and break where the formatter would not. "another state keeps the fork" puts its expected records on a second line, though they still fit on the first. "other schemes are ignored" keeps the long https array on the name line, which is probably past the column limit. I want to run the project's formatter over the file rather than hand-wrap it, so the result is exactly what the configuration gives. The values stay as they are: the names, the inputs, the pending state, the expected records, the two booleans and the expected OAuth list. For the first entry, the records join the name line and the booleans and empty list move down. For the second, the name gets a line of its own.

The same pass also touches other files. It wraps long EXPECT and ASSERT calls in the start-browser-login tests and the long lines in the fork reserve and browser URL code. It puts the Joined template header on one line and expands PrintTo into a full body. Because nothing but whitespace moves, the check afterwards is that everything compiles and the existing tests still pass. No new test is needed, since no behaviour changes.